An open help window ignores a change of language. If someone is reading help in English and picks Deutsch from the language popup, the menus, columns and prompts switch but the help window keeps showing the English page under an English title. It should move to the same page in the new language's help folder, or to that language's contents when the folder lacks the page, and its own texts should follow too. Otherwise the help contradicts the language the user just chose.

At the moment CMainFrame::LanguageChanged refreshes status panes, commands and the frame itself. The help window is a separate top-level window, probably reachable through CurrentHelpWindow. Nothing tells it that the language changed, so its browser source and home URL still point into the old language folder under Help. My plan is to give HelpWindow a public LanguageChanged, called from the frame's LanguageChanged when a help window exists. That call works out each page's path relative to its language folder and finds it again under HelpFolder(). It does this for both the current page and homeUrl_, falls back to HelpPagePath(kContents) when the page is missing, and then updates the title. Rebuilding the window would lose its position and state, so I do not want to do that.

There are edge cases. A page in a subfolder such as sub/other.html has to keep its relative part. A page outside the Help tree, or an empty path, gives an empty result, and in that case the window leaves that URL alone. The history has to be cleared after the switch, because Back would otherwise lead to a page in the old language. Home needs its own mapping so that it goes to the new-language version of the context page it started from.

This test is about wiring. It writes English and Deutsch index pages under Help and opens Help Topics, checking that the English index is shown. It then triggers kCmdLanguageFirst + 1 and expects the Deutsch index to be shown. The help window has to be deleted in TearDown so it cannot leak into other tests. The detailed mapping, fallback and history behaviour belong in the HelpWindow tests.